Answering a peer's search request costs too much per query. For each candidate file, deciding whether it lies in a share the searcher may see is part of that cost. Search answers should stay exactly the same, but they should come back faster, because every search a peer sends has to be answered.

Search answering is being reworked to visit candidates lazily and to stop early. IsInVisibleShare runs once for each candidate that survives the name filters, so it sits on the hot path. Today it calls GetItems("shared_folder") on the folder and tests each root against i_visibleRoots. That probably builds a fresh collection of items on every call, only for it to be scanned once and thrown away. I would rather walk the folder's connection groups directly. I find the group whose type is T("shared_folder") and check its members in place with ForEach. This avoids the intermediate collection, and it does not bring in a per-user list of every visible folder, which the existing comment already rejects.

ForEach cannot break early, so I guard each test with "visible ||" so that later roots skip the Contains lookup. I return as soon as the matching group is checked, on the assumption that there is one group per type; that still needs a look. A folder with no shared_folder group still answers false, and so does the early-exit case above the loop. A test should cover three folders: one linked to several roots where only one is visible, one linked to none, and one whose roots are all invisible. The visibility outcomes must match the old code.